The record tool's writer tests are hard to read and extend. Each of the five commands is spelled out as a pair of lambdas full of QStringLiteral noise, even though every one is a single command line plus an output name. Data rows name a command by string and look it up again, and a typo silently falls back to the first command instead of failing. The test also carries its own child-process setup to fake a full disk. I want each command to read as one short line, rows that point straight at their command, and the full-disk case to use the shared test support.

Today each entry in kWriters holds a QString name and two function pointers. One builds the argument list for a record and an output folder, and the other returns the path of the file that command writes. The data-driven tests add a QString column "command", and takenNamesAreLeftAlone and fullDiskLeavesNothingUnderTheName map it back to a Writer through writer(). That lookup returns kWriters[0] when nothing matches, so a misspelt row would quietly test "filter". The special "dispersion onto its own record" row has to be special-cased by comparing strings, with its own hand-built argument list.

Every command is really a fixed word sequence with two holes in it: the record and the output folder. I'll store each one as a plain template such as "filter %r --high 5 -o %o/F.QDW", plus the bare output name. A small args() splits the template on spaces and then substitutes %r and %o in each word. output() joins the folder and the name. Splitting happens before substitution, so temporary paths that contain spaces still stay single arguments. Because Name becomes a const char*, it can go straight into QTest::newRow and QVERIFY2 without qPrintable.

The rows will carry an int index into kWriters instead of a name. addWriterRows loops over std::size(kWriters). That removes the lookup and its fallback, since every index comes from the loop over kWriters. The extra row in takenNamesAreLeftAlone_data uses -1. In the test, a negative index picks a temporary Writer whose template is "dispersion %r -o %r". In that case the taken path is the record itself, and nothing is pre-written, because the record already exists. Binding the conditional's result to a const reference extends the temporary's lifetime, so that is fine. The other tests, including the kill-and-rerun one, only need their call sites switched from Args/Output to args/output.

runOnFullDisk sets RLIMIT_FSIZE and ignores SIGXFSZ in a child-process modifier, and it returns -1 on timeout or crash. That is platform plumbing that other tool tests probably want too. I'll drop it, and the csignal and sys/resource.h includes, in favour of a shared WithFileSizeLimit(bytes, callable) that wraps an ordinary RunRecordTool call. I still need to confirm that the helper exists with that shape. The limit has to reach the tool's process and not linger in the test process afterwards. The tool must see a failed write rather than being killed. rlim_t must still come from the shared header, since kFullDiskBytes keeps using it.

Reusing RunRecordTool also means the full-disk run gets the same timeout and argument handling as every other run. I don't need a second QProcess setup that could drift from it.

The assertions must not change. Taken names still give exit code 73 and leave the existing bytes intact. Under the kFullDiskBytes limit each writer still exits with 74 and leaves the output folder empty, including hidden files. The same command with room to spare then exits with 0 and writes a file larger than kFullDiskBytes. The row names stay "filter", "convert seg2", "convert segy", "dispersion" and "curve", so results stay comparable. What the test pins down is that every command and the self-overwrite case still behave the same, with each row bound to exactly the command it names.